`module test` hangs for ever when a `.go` file in a package that `./...` reaches is a named pipe, because go test blocks opening it; it should fail promptly as an invalid module instead. Asking go test for help (`-h`, `-help`) should show go test's usage and exit code without generating anything first.

Today goTestCommand builds the go test invocation without looking at the package files. go test opens every `.go` file it finds with a blocking open, so a FIFO among them stalls the whole command. I'll add checkPackageFiles, which walks the directory the way `./...` does. It skips directories starting with a dot or underscore, testdata, vendor, nested modules (a go.mod present) and linked directories. For each `.go` file not starting with a dot or underscore, it calls checkRegularFile and reclassifies the failure as exit 6, "invalid_module". goTestCommand runs this check on every call. That matters for watch mode, where the tree can change between runs. Checking only files go would actually open keeps stray pipes in skipped directories from causing false failures. A test should put a FIFO in a reachable package and expect exit 6, and put one under testdata and expect no failure.

The help case is separate. go test prints its usage and exits 2 before building anything, so testCommand should skip generation. asksGoTestHelp scans the arguments up to `-args`/`--args` for `-h`, `--h`, `-help` or `--help`. Flags after `-args` go to the test binary. When it finds one, the command returns go test's exit code and adds no output of its own. testCommand also newly rejects an explicitly empty `--time-limit`.